The application never sets its own name, so settings and platform integration fall back to a default. It should be "Kestrel".

When a document window is active, its "Файл" menu replaces the frame's. Ctrl+O should still open another dump from there, exactly as it does from the bare frame.

The table views must stay in step with their tables. After a dump loads, every view should show every row the reader produced, and the block list should show every block, without a command having to tell the view to refresh. Qt's rules for item models should hold throughout.

The frame test today checks only the window title, geometry and menus. Nothing pins down the application's name. I want one startup step that sets the name, and the test calls it before checking that `QCoreApplication::applicationName()` reads "Kestrel". Calling that step directly keeps the test independent of whatever `main` does.

The shortcut problem comes from menu swapping. While a document is active, its own "Файл" menu stands in for the frame's. If that menu does not carry the frame's shortcuts, Ctrl+O is silently dead. I would rather give the document's menu the same shortcuts than keep the frame's menu alive behind it. The test shows the frame and waits for it to be active. It queues two open answers pointing at one demo dump, then sends Ctrl+O to the frame and a second Ctrl+O to `activeDocument()`. It then expects two open requests and two documents. Sending the second key to the document window rather than the frame is what exercises the swapped menu.

For the tables, the risk is a model that grows its rows without calling begin/end insert, or that resets without signalling. A view then shows a stale row count, or Qt's model contracts break. This probably happens when the reader fills a table and the model is never told. The right place to fix it is the model, so a view never depends on the command remembering to refresh it. To check this, I attach a `QAbstractItemModelTester` in QtTest failure mode to the model behind each of the information, phonebook, calls and calendar views. The testers are parented to the window so they live exactly as long as it does. The test then loads the shared demo PM text through `loadPm`. It asserts that phonebook and calls really gained more than one row, so the comparison means something. Finally it compares each view's row count, and the block list's count, with the document's own counts.

A document can also be loaded twice, and a second load must replace the first rather than append to it. The loader tests cover this on the core side for both PM and GDFS dumps, and for PM also check that column widths fall back to a new document's widths. That matters here because any reset has to be reported to the views as well. The demo dump now comes from a shared support header used by both core and GUI tests, so this test file needs that include. It also needs using-declarations for `Document` and `ResultTable`.